When the row fetcher's source is slow, the thread that takes rows blocks inside the queue's take until the next block arrives. That thread also serves a window, so the window freezes for the length of a slow fetch. The taker should keep serving its window while it waits for rows.

Today TRowBlockQueue::Take hands back the spent block, sets TakerWaiting, and then blocks on Changed.wait until a block is queued or the fetcher has finished. Nothing on the taker's thread runs during that wait. If MoveNext on the worker stalls, the taker's window stops responding. I'll have the caller pass an optional callback into Take. The plain wait becomes a wait_for in fixed slices. Whenever a slice times out without rows, Take calls the callback. The callback has to run with the mutex released, because it may do arbitrary UI work and must not hold up Push. When the predicate holds, the loop exits as it does now, so the finished, empty-queue and error paths stay the same. An empty callback just keeps waiting in slices.

The callback needs a route down to the queue. TRowFetcher stores it before Start and passes it to Take in Advance. TUniDBReader::StartFetcher accepts it and hands it to the fetcher. A test should use a source whose MoveNext stalls until the callback has run a few times. It should then check that the taker still gets the row, then sees the end, and that the callback was called at least that many times.